A lasso cut can leave the animation half changed. If the drawing on the sheet cannot be stored before the cut, or memory runs out while the cut is being made, some frames get cleared while others do not, and the cutout ends up partial. Trimming a held cutout has the same weakness when memory runs out partway through. A cut should either happen completely or not at all. When it is refused, the user should see a notice saying that nothing was cut, and any put-away cutout should remain.

Right now RunLasso commits to the new cutout before any of the real work is done. It calls DropCutout, sets the frame count, size, origin and grab handle, and switches ToolState to ToolCutoutHeld. Only after that does it call PickUpLasso, which returns nothing, so a failure has nowhere to go. TrimCutout has a similar ordering problem: it clears previewFrameData and shifts the origin first, then packs each frame in place. If a Pack fails partway through, the frames are left in mixed sizes. My plan is to have PickUpLasso take the box size, build every picked still and every cleared frame off to the side, and commit only once all of them exist. It will return false when something fails, and RunLasso will then fall back to the same idle path it already uses for a lasso that is too small. Before cutting, it has to store the current drawing through a new StoreBeforeCut hook that defaults to StoreCurrentFrame. That mirrors StoreBeforeFrameChange, so the central object can supply its own "Not cut" notice. A sheet on its own gets a ShowNotice that does nothing, and the central object marks its existing ShowNotice as an override. TrimCutout will build the trimmed copies first and move them in with TakePicture only if all of them succeed.

Tests should check that a refused cut leaves the document unchanged: the frames, thumbnails, shared entries, clone flags, both undo lists and the sheet. A put-away cutout should survive the refusal, and the expected notice should be recorded.